The tool's report is plain indented text, which is hard for other programs to consume reliably. We want an option that makes a run produce a machine-readable JSON document instead: one object per input file with its chunks, fields, messages and verdict as structured data. It should contain nothing else, so no banner line, no "Next File" pauses and no stray text.

Today ReportOutput writes everything as text. Line indents by a count of blanks and writes into the stream, Raw passes system error text through as it is, and suppression and write-failure tracking sit around both. The report layer (Message, ItemLine, FieldLine) builds strings and hands them to Line. For a structured report I don't want a second output class that every caller has to choose between. ReportOutput instead carries an optional JsonReport, owned through a unique_ptr, and SetJsonMode turns it on or off. When it is set, Line turns non-empty text into a "text" node at depth blanks/2, and Raw strips trailing line breaks and becomes a "system" node one level below the current depth. The report layer then asks JsonMode() and passes typed nodes through JsonNode or JsonMessage. Both of those still respect suppression and still record write failures.

The JSON frame (the document's opening and closing) has to be written even in JSON mode, and Line can't do it because it now turns text into nodes. So I need a Document call that writes the text unchanged in either mode. The driver must also stop printing the banner line to a redirected stdout when JSON is on, and must skip the console prompts between files. Tests should check that suppressed output emits no nodes, that empty lines emit nothing, that a system text loses its trailing CR/LF, and that a JSON run writes only the document.